The window layer keeps its own handle-to-object map alongside the message-target table, so the two must be kept in step by hand. Looking up a window from a widget scans every registered window for each ancestor. Callers that need a dialog or a hosted control find it with dynamic_cast. BeginPaint only finds the active painter when the window's widget is a dialog widget. I want lookup by handle to go through the one shared table, typed lookups that reject the wrong sort of window without RTTI guessing, and paint state that any window can carry.

Today CWindowObject registers itself with RegisterMessageTarget and also stores itself in a static unordered_map keyed by HWND, which Unregister erases by hand. FromHandle reads that map. FromWidget walks up the parent chain and, at each level, loops over the whole map comparing Widget() to the current widget. DestroyWindow, GetDlgItem and CAxWindow::QueryControl each dynamic_cast the result of FromHandle to CDialogHost or CHostedControl. BeginPaint dynamic_casts WidgetFromHandle to CDialogWidget to reach the painter and paint rectangle that CDialogWidget::paintEvent keeps in its own members.

The root problem is that the message-target table already maps handles to targets, so the second map only duplicates it. I can't simply hand out whatever the table holds, though, because other layers register targets there too and a handle that isn't ours must not be cast to CWindowObject. So I give the table a kind. RegisterMessageTarget takes a kind, defaulting to 0, and FindMessageTarget returns a target only when its handle and kind both match. The window layer registers under its own constant, and FromHandle becomes a single lookup under that kind, returning null for a null handle. The table keeps no hold on what it returns, so the user-interface-thread-only rule still applies.

For typed lookup I give each CWindowObject a WindowKind fixed at construction, plus a static kKind on each class. A template FromHandle<T> compares Kind() against T::kKind and then uses static_cast. This is cheaper than RTTI and makes each class say what it is. CHostedControl passes Hosted. CDialogHost probably needs to declare Dialog and pass it to the base constructor, and I still need to check that. For FromWidget, instead of scanning, the widget carries a property holding its window's handle, and each ancestor costs one FromHandle. A widget whose window is gone still holds its old handle, but handles are never reused, so that lookup fails as it should. CProgressControl assigns m_widget after construction, so it has to go through a protected AttachWidget that also sets the property. Otherwise FromWidget would stop finding it.

Painting moves onto CWindowObject. BeginPainting and EndPainting store and clear the painter and rectangle. CDialogWidget::paintEvent calls them on its host around dispatching WM_PAINT, and BeginPaint asks FromHandle for them, which removes the CDialogWidget include and cast. EndPainting also clears the rectangle, which the old code left stale.

The test should pin down the table contract. A target registered with kind 0 is found under 0 but not under 7. A target registered under 7 is found under 7 but not under 0 or 8. A null handle finds nothing. Posting to a kinded handle still delivers the message. Once a target is unregistered, looking it up returns null.